The "تواصل معنا" contact sheet on the school data screen opens at the bottom of the window, centred horizontally. That puts it far from the button that opened it. On a short screen it runs flush to the bottom edge and looks cut off. It should open like a menu of its button: below the button when there is room, above it when there is not, lined up with the button's start edge, and kept clear of both the window's and the screen's edges. It also needs a visible frame so it stands out from the page behind it.

_showContactSheet builds a frameless dialog and sets its width to the smaller of 480 and the window width. It measures the height with the entries' styles applied. It then intersects the window geometry with the screen's available geometry and places the sheet there, centred in x with its bottom on the area's bottom. With no gap, the sheet meets the lower edge of a low screen, and its position has nothing to do with m_contactButton. Frameless and with no border, it also blends into the screen under it.

I'll place the sheet relative to the button instead. The button's global rect comes from mapToGlobal and its size. I keep the existing window-and-screen intersection and shrink it by a small edge margin so the sheet never touches either edge. For x, the sheet starts at the button's start edge: the left edge in LTR, and in RTL its right edge lines up with the button's right edge, using isRightToLeft(). For y, I try just below the button with a small gap. If that runs past the area's bottom, I flip to just above the button. Both coordinates are then clamped into the area. The upper bound of each clamp is wrapped in std::max with the lower bound, so std::clamp never gets an inverted range when the sheet is bigger than the area. That means pulling in <algorithm>. Qt's QRect right() and bottom() are inclusive, so I add 1 wherever I compare against extents. For the frame, a style sheet on #contactSheet gives a white background and a 1px border in theme::colors::fieldBorder(). I should check that the dialog's object name really is contactSheet. The subject title label also moves to textdir::plainLabel, matching the other dialogs.

A test should open the menu at both window sizes (1280×800 and 1600×1000). It should check that the sheet lies inside the window minus margins, and that it sits under the button, or over it when there is no room below. It should also check that the sheet's start edge meets the button's.